Running with `-j ""` (an empty jobs value) is silently treated as if `-j` had not been given at all, so the run goes ahead. An explicitly empty value should be rejected like any other bad value. It should be a usage error that quotes the empty text.

Right now `readJobs` treats an empty `options.jobsText` as meaning "not given" and returns true. That mixes up two different cases: the user never passing `-j`, and the user passing `-j ""` or `--jobs=`. Both leave the text empty, so the explicit empty value slips through as a default instead of being reported. The right signal for "given" is whether the parser actually saw the option. `app.count("--jobs") > 0` tells me that, so I'll pass it into `readJobs` as a `given` flag and drop the emptiness check. An empty string that was actually given then falls through to the digit parsing. Since it holds no digits, it should probably fail there like "abc" does, though I want to confirm that path rejects an empty range.

The caller's message already embeds `options.jobsText` in quotes, so the error should read `''`. A new CLI case should pin this down: `-j "" x` gives the not-all-scanned exit, empty output, and the jobs message with `''` followed by the try-help line. The existing cases for non-numbers and hex must keep passing.